Long-name patterns and typed names do not treat an entry's 8.3 name the way they treat its long name. Today a pattern such as "LONGNA*" or "*.jpe" should select an entry by its 8.3 name or alias, with code-page letters folded as typed ones are ("été202~1.doc" against "ÉTÉ202~1.DOC"), and without DOS's implied trailing "." ("readme." must not match README). A typed directory name containing "*" or "?" should name only the entry actually called that. Without one rule for both names, deletes and lookups can miss files or pick the wrong one.

Right now a typed name in volume::find is matched two different ways. For the 8.3 side it goes through terminal_view().typed_to_code_page and make_name11, then name_matches against the raw 11 bytes. For the long side it builds a long_pattern from the name, which means any "*" or "?" in a typed directory part is read as a wildcard. On top of that, a long name equal to the typed text byte-for-byte is preferred over case-insensitive hits. So the 8.3 comparison never sees the folding, NFC composition and code-page-to-character reading that long_pattern applies. "straße.txt" cannot reach STRASSE.TXT, and "été…" only reaches "ÉTÉ…" if the code-page conversion happens to land on the same bytes.

I want one question, "does this entry answer to this pattern?", that reads the 8.3 name as the characters it stands for in the view's code page. It should apply exactly the rules long names get. long_pattern already has matches_code_page(name, view), so a matches_entry that returns true for all_, then tries the long name when there is one, then falls back to matches_code_page on the 8.3 name covers it. I prefer that to teaching make_name11 about folding: the 11-byte form pads and splits at the dot, which is where the implied "." comes from. That is wrong here, since README must not answer to "readme.", "*." or "readme.*", while "*.*" still selects everything because all_ short-circuits.

Typed names need "*" and "?" as ordinary characters. I'll give the constructor a private wildcards flag and expose a static literal_name. Then all_ and wild_ stay false for a literal, so "*" typed does not match A, and "a*b.txt" names only the entry whose long name is that. In find I drop the exact-match preference altogether. With folded comparison there is no principled "more exact" winner, so a name two entries answer to names neither. What the caller does when found is above one still needs a look, so that it reports that sensibly.

Edge cases to pin: "*" crossing the dot of an 8.3 name ("*~1*", "LONGNA*"). Extensions shorter than the long one: "*.jpe" matches through HOLIDA~1.JPE, "*.txt" does not. Letters that must not fold together: "ı" against "i" in either direction stays a mismatch. Compatibility forms such as the Kelvin sign and "ß" to "SS" should match through the existing folding. Literal "SUB." must not reach SUB.

The unit test should run a table of pattern, literal flag, 8.3 name in code page 850, long name (or empty) and expected result, all through a text_view for 850 so the code-page reading is fixed. Callers elsewhere that select entries by pattern, probably the long-names delete path, should move to matches_entry too. A FAT-level test with many long-named files, deleted by a pattern like "a long file name number 1*", would check that this holds on a real volume.